The rule for reporting an integer result is written out twice, once in the Postgres read-only query path and once in the SQLite one. The rule picks unsigned when the column is declared unsigned and the number fits, else a 32-bit integer when it fits, else decimal text. Both backends must keep reporting integers the same way, so the rule should live in one place and not be kept in step by hand.

Today PostgresDatabase::QueryReadOnly reads the number with IntegerOf. It asks IsUnsignedColumn about the column's table and position, then picks a kind. It uses kUnsigned when the column is unsigned and the number is between 0 and UINT32_MAX. Otherwise it uses kInteger when the number is within INT32_MIN..INT32_MAX. Failing both, it uses kText with std::to_string. The SQLite ValueOf does exactly the same, only with sqlite3_column_int64 and DeclaredUnsigned on the declared type. The Guarded helper is also copied in two files. I'll move both into the shared engine database header. IntegerValue becomes an inline function taking the number and an already-decided unsigned flag, so each backend still works out "unsigned" its own way.

The header then needs <exception>, <new> and qzcatalog.h for Guarded. The local copies of Guarded go away. Tests should pin down the edges: UINT32_MAX on an unsigned column gives kUnsigned. One past it, or a negative number, on an unsigned column falls back to kInteger or kText. INT32_MIN and INT32_MAX stay kInteger. Numbers beyond those bounds come back as exact decimal text on both backends. NULL stays the empty value.